The window tests share one process, and the program keeps a single recent-files list. Files opened by one test therefore stay in the list for later tests, so what a test sees on the File menu depends on which tests ran before it. Every window test should start with an empty recent-files list. A pixel-counting helper that only the document window tests have today is also wanted in the other window tests.

The fixture's SetUp switches to an isolated config folder and builds a fresh frmMain. The recent-files list is reached through gclsRecentFilesList(), so it is probably one global object and survives from test to test. An isolated config folder does not clear it. I want SetUp to empty it before the frame is built. The interface I can see has RecentFilesItem(index), which gives an empty string when the slot is empty, and RemoveItem(path). So my loop reads item 1 and removes it until item 1 comes back empty. I start at 1 because the list appears to count from 1. That should be checked, because an index-0 convention would make the loop leave the first entry in the list. Removing by path also relies on RemoveItem moving the other entries up. If it does not, the loop stops early with entries still in the list.

The new zoom and view-switch tests in the window commands file need inkIn, which counts pixels of an area with a gray value below 96. I am moving it from the document window test file into this shared header. Because a header may be included by several translation units, the function has to be inline. The file that defined it before drops its own copy. A useful test checks that a later test finds the recent-files menu empty after an earlier test opened a file.